A check run that adds an ASC MHL generation after a clean check can stop after writing the generation into the folder but before its "mhl_generation" history record. When that happens, the history never names that generation. The run's start record should say beforehand that a generation will follow, and this should survive a round trip through JSON. Then whoever next takes the folder's check lock can account for it.

Today the history names a generation only through the MHLGeneration record, and that record is appended after the generation already exists on disk. A crash in between leaves a generation that nothing records. The fix is to mark the CheckStarted record, which is written before any generation, with a new AddsMHLGeneration field on Record, set when AddMHLGeneration is requested and the baseline's source is ASCMHL. In this file I write it as "addsMhlGeneration" only when it is true, so existing records keep their compact form. On decode I read it with f.Bool, so older lines without the key decode as false.

The other files switch Check to lockSettled and factor out generationRecord, which is probably how a later lock holder records the missing generation. That part still needs a look. Tests should show three things. The compact JSON of a started record carries the key at the end and decodes back equal. A clean ASC MHL run marks its start record. A non-ASC MHL folder never sets the field.